The alarm commands in the Tools menu — creating a new alarm (menu item, toolbar button, Ctrl+Shift+A) and opening the alarm list — still count as unfinished in the command table. Now that the alarm dialogs work, both commands should be marked as working so users can reach them.

The command table describes each menu command by name, menu item, tool button, text, shortcut and flags. Right now ActionAlarmNew and ActionAlarmOpenList carry only F::Dialog. Entries like ActionBackup also have only F::Dialog, so the code probably treats commands without F::Implemented as not done yet, perhaps disabling or hiding them. The alarm dialogs are now working, so these two entries are out of date.

The fix is to OR F::Implemented into both flag sets and keep F::Dialog, since both still open a dialog. Name, menu item, tool button, text number and the Ctrl+Shift+A shortcut stay as they are. mnuShowToday and mnuShowReminder stay unmarked because they are separate features. I still need to check how F::Implemented is read: whether it enables the menu item, the tool button, and the shortcut in the same way. A test should confirm both alarm commands report as implemented and can be triggered through every path, while neighbouring entries such as ActionBackup keep their current state.